isDeviceId can misjudge IDs that contain characters outside the Basic Multilingual Plane. How the surrogate pair is decoded depends on the compiler's argument evaluation order, so a printable supplementary character may be rejected or a bad one accepted. The result must be the same on every compiler.

For each character, isDeviceId checks whether it is a high surrogate followed by a low surrogate. If so, it builds the code point with QChar::surrogateToUcs4(id[i], id[++i]). The order in which C++ evaluates function arguments is unspecified, so id[i] may be read after the increment. Both arguments would then be the low surrogate, and the decoded value would be garbage. The later QChar::isPrint test would then run on the wrong code point, and compilers may warn about the expression. I'll pass id[i] and id[i + 1] explicitly and advance i in its own statement after the call. This keeps the loop's existing skip over the low surrogate. The branch needs braces, and the else-if that rejects lone surrogates stays as it is.

The edge cases keep their current behaviour. A high surrogate at the very end, or one not followed by a low surrogate, falls through to the lone-surrogate rejection. A stray low surrogate is also rejected. A test should check that an ID containing a printable supplementary character, such as an emoji, is accepted. It should also check that a non-printable supplementary code point is rejected, and that unpaired high or low surrogates in any position are rejected.